In the repeated-lines test, the expected folded messages are each split across two string literals partway through the wording. This makes them hard to read and compare. The expectations should read clearly, with the fixed wording shared and each line's count and window easy to see.

The test RepeatedLines.AreFoldedToOneLinePerWindowWithTheirCount checks capture->messages() against a vector of literal strings. The three folded lines are split across two adjacent literals: the first split falls inside " more like this in the last ", and the other two fall right after it. Reviewing them means stitching the fragments together in my head. That hides what actually differs between them: the prefix, the count (1,501, 1, 2) and the window (10 s, 25 s, 5 s).

I plan to pull the shared phrase into a local const std::string named more and build each expected line by concatenation around it. A std::string on one side makes the + operator valid with the literals. The expected text has to stay byte-for-byte what it was, spaces at both ends of the phrase included, so the assertion is unchanged. The first two unfolded lines and the later check on a fresh capture stay as they are. This is a test-only tidy-up; it needs no change to the logging code.